Two readers each work out how many bytes to read at a local header: the header, its name, and an extra field a little longer than the central one. Each keeps its own copy of that sum and its own slack constant. The two copies can drift apart and disagree. Both should use one rule kept in a single place.

In this file, ItemDataReader::CheckLocalHeader computes headerGuess as kLocalHeaderSize plus central_.nameLength plus central_.extraLength plus a local kLocalExtraSlack of 32. It then resizes input_ to that size, plus the compressed size when that size is at most kReadAlong. The zip-format code does the same sum with its own 32-byte constant when it sets up ExpectZipSourceRead. I am moving the sum into the format module as LocalHeaderReadGuess(const CentralEntryInfo&), next to CompareLocalHeader. Both callers will use it, and the slack constant goes away here. A shared constant alone would still leave the formula written twice, which is why I prefer the function.

The helper returns uint32_t, and headerGuess stays uint64_t here, so it simply widens. The sum is computed in 32 bits. That probably cannot overflow, since a 16-bit name length and extra length plus a small header stay far below the limit, but I should confirm the field types. A test should check that both readers request exactly header size + name + extra + 32 for a given entry, including when the extra field is empty.